The printing tests only cover a CUPS scheduler that either answers promptly or cannot be reached at all. Nothing checks what happens when the scheduler accepts a connection and then goes silent, whether for everything, for queue attributes only, or for job creation. In that case the printer listing or a print job could hang, and users would see a frozen dialog. A few user-visible details are also unchecked: the names given to papers, the handling of copy counts above a queue's limit, and whether a default printer chosen by the user wins over the system one. I want all of these covered.

Today the tests run against a private cupsd and compare the listing with what ipptool reports. They check that a submitted page arrives as a PDF and that ticket settings become job attributes. The only failure case is `UnknownPrinterAndUnreachableScheduler`, which points `cupsSetServer` somewhere with nothing behind it. `TicketSettingsBecomeJobAttributes` builds its whole settings object inline, submits it, and scans `get-jobs.test` rows for its job title. Any second test that wants to inspect a job would have to copy all of that.

The gap I care most about is a scheduler that is there but never replies. A dead socket fails fast; a live one that says nothing can stall libcups. A real cupsd won't behave like that on demand, so I want a small fake scheduler on a Unix socket. It should list the queues it is given and hold back whichever IPP operations a predicate names. It also needs to count how many of each operation it has received. The bench for printing can reuse it to measure how long a user waits in these cases, so the tests only pin down outcomes, not durations. A `FakeSchedulerTest` fixture saves `cupsServer()` in its constructor and restores it in its destructor, so a failed expectation cannot leave later tests pointed at the fake. The socket goes under `LUMENBROOK_CUPS_DIR`; the CMake setup probably already exports that, but it needs a look, along with linking the fake into both the test and bench targets.

There are three fake-scheduler cases. If every operation is held, the listing and a job must report the same "could not reach the print spooler" text as a truly unreachable scheduler. If only `IPP_OP_GET_PRINTER_ATTRIBUTES` is held across three queues, all three should still appear as fallback entries. Each entry should have state "unknown", not be accepting jobs, have no papers and a `maxCopies` of 1. The first queue should stay default and there should be no warning. The important assertion is that the fake received exactly one attribute request: after the first silence, no other queue is asked, otherwise the wait multiplies per queue. If `IPP_OP_CREATE_JOB` is held, the submission should fail with the timeout's system text, "Connection timed out (os error 110)".

For job inspection I'll pull the submit-and-find logic into `submitted_duplex_job`. It takes partial settings, fills in the printer and a title, and returns the matching row or an empty map. The title gets a per-process counter so two jobs in one run don't match each other's rows. Because the helper returns a value, the answer-kind check becomes an `EXPECT` rather than an `ASSERT`. Callers then assert that the map is non-empty. With that in place, asking for 10000 copies can check that the job holds 9999, the queue's limit.

The default-printer test writes `Default LumenBrookDuplex` into `~/.cups/lpoptions` and lists the printers. It runs `lpstat -d` to confirm CUPS itself agrees, then removes the file before any expectation can abort. Exactly one of the two queues should be marked default, and it must be that one. Removing the file early keeps it from leaking into other tests.

Paper names get a table-driven test. Named sizes come out as "A4" and "US Letter". On the PDF queue, sizes it prints without margins gain " (Borderless)", and the custom entry `idx:3` keeps its "16 x 20 \"" dimensions. Each row reports the queue and paper id on failure, so a mismatch is easy to trace.